The note player pushes each note to the sound output as fast as it can, so a lot of audio can sit queued in the sink. A stop then has to throw queued sound away, and a note's start is announced when it is written, not when it is heard. The player should keep only a little queued, refill as playback moves on, and announce notes as they are heard. The tests need an output that can model this.

The recording fake used by the player's tests treats everything written as heard at once: `pendingSamples` always returns 0, and `discard` only records in `discardedAt` how many bytes were in when the player threw queued sound away. With the player now refilling by how far playback has got and announcing notes from that, and with `discard` leaving the `AudioOut` interface, the fake has to let a test hold playback back. So I drop `discard` and `discardedAt`, and add a test-set position `m_heard`. It starts at -1, meaning everything is heard, so the existing tests behave as before. `pendingSamples` then reports written samples (bytes / 2) minus heard, clamped at zero so that a position past the end never goes negative. Both the setter and the reader lock `m_mutex`, because the worker thread asks while the test is setting it.

With this, a test can set the heard position to 0 before starting. It can then check that only the lead-in plus one piece gets written, that nothing is announced yet, and that as the heard position steps forward, writes stay within the refill mark plus a piece of it. Each note should be announced once it is reached, and the full output should still match the notes in order. A second test should stop the player while it is waiting.